Lost-frame detection misfires when the recording's events are known only to the samples of a channel, for example a 500 Hz event channel. As the video and recording clocks drift, each pulse's time can slide across a sample boundary. The residuals then show small steps of about one sample, and the fit can take these for lost frames or refuse the sync. Sampled events should be handled the way exact ones are: real losses of whole frames are still reported where they happen, and clips without a loss are accepted.

Today ResidualSteps scales the pairs in `scaled`, giving each onset a rounding `h` in frame intervals. That rounding is the onset's own uncertainty, or 0.5 when none is given. It says nothing about the events' precision, so every recording time is treated as exact. `freeSteps` then fits steps one at a time. It accepts a step when the F ratio is above 20, and then checks whether its size is a whole number of frames. When events are rounded to samples, the drift between clocks moves pulses from one sample to the next. That makes a step of about one sample in the residual. Because the scatter of the other points is small, the step can easily pass the F test. It is then either read as a loss or flagged as `leftOver` because it is not a whole number of frames, and the sync is refused.

I want ResidualSteps to take an event resolution and treat it in two ways. First, each point's rounding in `h` widens by half the resolution in frame intervals, since each event is known to its sample. That way the excess-beyond-rounding checks do not see sampling jitter as signal. Second, `freeSteps`, given the resolution in frame intervals, stops at any step whose size is at most 1.5 times that resolution. The loop treats such a step as the last one, the same way it treats a failed F test. Widening `h` alone would not be enough, because `freeSteps` looks at F from the sums of squares and does not look at `h`. A threshold alone would leave the rounding checks too strict. So I do both.

The resolution is used only when it is finite and positive; otherwise it is 0 and the behaviour is as before. With zero, the added term in `h` vanishes and the new break in `freeSteps` never fires. The 1.5 factor covers a slip of one sample with some slack. For samples that are coarse next to a frame, this factor could hide a real one-frame loss. At 500 Hz against video frames it stays well below a frame, so one-frame losses are still told.

Callers need to carry the value through. `lostFramesRefusal` gains an `eventResolution` parameter and passes it to ResidualSteps. FitRecording hands it `options.eventResolution`. FitToEvents falls back to `events.sampleInterval` when the option is not positive. The comment on `Flashes` should say that `h` now includes half the events' resolution. Any other callers of ResidualSteps or `lostFramesRefusal` probably need a look too.

The test should round a synthetic clip's event times up to 2 ms samples and set `eventResolution` to match. It should cover losses of several sizes, including a single frame. For each, exactly one lost step must be reported, with the right frame count and a `from`/`to` span that brackets the loss within a frame interval. Clips with no loss must be accepted.